The text error log must hold exactly the same bytes for an entry whatever the process locale is, for example "01 Dec 2026 00:00" with English month abbreviations, a zero-padded day and a four-digit year. Today the date goes through Qt's locale formatting, so the log's bytes depend on the locale machinery rather than on a fixed form. The durable append also examines the log file twice before writing, in two separate places. Both points matter because other tools read these logs byte for byte, and a half-written entry must be cut back to the file's earlier size.

Right now `dateText` asks `QLocale::c()` to format the entry's date with the pattern "dd MMM yyyy hh:mm", adding ":ss" when seconds are wanted. The expected bytes in the tests are fixed: "01 Dec 2026 00:00" and "09 May 2000 23:07". One test switches the default locale to German and checks that the bytes do not change. The C locale probably gives those strings today. Still, the log format is a contract with whatever reads these files, and I would rather not have it depend on how Qt maps "MMM" or "yyyy" through its locale data in any given version. Building the text myself makes the format visible in the code.

So I will split the `QDateTime` into its date and time and write each part directly. A static table of the twelve English abbreviations, indexed by `month() - 1`, gives the month. A small lambda pads day, hour, minute and second to two digits with '0'. The year is padded to four digits so that early years keep the same width that "yyyy" would give. Seconds are added only when `withSeconds` is set, just as before. With no `QLocale` left in the file, its include can go. The padding is the edge case to watch: single-digit days and hours must come out as "09" and "01". The entry text in `textEntry` stays the same; only its line wrapping changes.

The second point is in `appendDurably`. It opens the file through `openLogFile`, which already runs `fstat` to refuse anything that is not a regular file. Then it runs `fstat` again only to learn `st_size`, the length to truncate back to if a write fails part way. That second call is wasted. It also has its own error path, `raiseFileError(errno)`, which is separate from the open failure that gets `err::PathFileAccess`. I will give `openLogFile` an optional `off_t *size` out-parameter that is filled from the same `fstat`. The default of nullptr keeps other callers unchanged. `appendDurably` then passes `&size` and uses it in `ftruncate`. With `O_APPEND`, the size seen at open is still the place the first write lands, unless another writer appends in between. The old code had that same window between its own open and its stat, so nothing is lost.

I thought about computing the size with `lseek(SEEK_END)` after opening instead. But the stat structure is already in hand in `openLogFile`, and reusing it is simpler. The size is written before the `S_ISREG` check, but when that check fails the function returns an invalid fd and the caller raises an error anyway, so the value is never used.

The rest is a formatting pass in this file and its neighbours. Quoted includes are merged into one sorted block, and angle-bracket includes into another, and long lines are wrapped at a narrower column, including brace initialisers such as `struct stat st{}`. The same reformatting touches the database log and both test files. None of that should change behaviour, but I will check that the reordered includes still compile, since the order no longer keeps the platform headers apart.

The tests should pin down the exact entry bytes under a non-English default locale, covering single-digit days, midnight hours, and seconds present or absent. Where possible, the partial-write truncation should also be checked so that it still restores the size seen at open.